HTTP and start-service log lines render peer text inconsistently. The HTTP side lets any byte at or above 0x80 through and has no length cap. The start-service side turns every non-ASCII byte into "?". Peers can garble or bloat log lines, and legitimate UTF-8 is lost. I want one consistent, bounded escaping of peer text everywhere it is logged.

Today http_printable writes bytes below 0x20, DEL and the backslash as \xHH and copies everything else unchanged. That includes malformed UTF-8, C1 controls, U+2028/2029 and bidi overrides, and the length is unbounded. vsd_printable cuts at max bytes and turns anything outside printable ASCII into '?', so UTF-8 is lost and the original byte cannot be recovered. Several WebSocket and session log calls print app_id, the session id, the login or a plugin class name raw with %s or %.*s. I am moving the logic into one helper, srv_log_escape, in the server text helpers. Both existing functions become thin wrappers, and http_printable gets a larger cap, HTTP_LOG_TEXT_MAX, so long paths still fit. I am also replacing the raw prints with calls to the helper.

The helper validates UTF-8 and refuses overlong forms, surrogates and anything above U+10FFFF. Every refused byte becomes one \xHH escape, and so does the backslash, so each escape stands for exactly one byte. The cap counts output bytes and leaves out "...". Truncation must never split an escape or a multibyte character. Tests should pin down these cases: backslash and DEL escaping, a valid multibyte character kept, a truncated sequence at the end of the input, the refused ranges (C1, E2-prefixed separators and isolates, ED A0 surrogates, F4 90), and a cut landing exactly at the limit.